When an `end`, `elif` or `else` lands on the wrong block, the checker's advice is often missing or points at the wrong line. A comment line with too few markers closes a block but gets no fix. Blame always goes to the line that closed the block, even when that line can't be mended and the statement itself could. A stray `end` with nothing open gets no fix. An `elif` or `else` one marker short, sitting under a loop, gets no fix either. Markers written after a tab are not rewritten properly. Each of these cases should get a working suggested fix where one exists.

Today `wrong_block` first looks for the block this statement was meant for, using `closed_before`. If one was closed by a line, by an `end`, or while nothing or a block at another depth is open, it blames that closing line. It offers `remark`'s fix and then returns. `remark` only handles three cases: a blank line, which it removes, a plain line, which it re-marks, and an `end`. A comment line gets an empty fix. So when the closing line cannot be put right, the diagnostic carries nothing. It also never asks whether the statement line itself could be fixed, even though the code further down already builds exactly that rewrite when `top.depth != s.depth`.

My plan is to compute this line's own rewrite once, lazily, with a small cached lambda. For an `end`, or for an `elif`/`else` under an if-block, it gives the line the open block's markers via a helper `remarked`. For an `end` with nothing open, it removes the line. In the blame-the-closer branch I keep the closer as the decisive line whenever its fix holds. Only when that fix fails and the own rewrite holds do I fall through to the statement-level messages. Because `ok || !try_mine()` short-circuits, the own rewrite is tried only when it can matter. I thought about always preferring the statement's own fix, but a closer that can be mended is the real mistake, so it should keep priority. When the flow falls through, the closing block is still reported by the final `note_closed`.

For comments, `remark` now takes the run so it can call `comment_up` on `c.text`. That moves the comment onto the end of the previous line, and the message says "move line N to the end of line N-1". `comment_up` gives nothing when the previous line is not a plain instruction or already holds a `;`, or when there is no previous line. In those cases the message falls back to the bare blame. The closed-by-line warning elsewhere gets the same treatment. Its old advice to "move the comment after an instruction" should appear only when no fix exists.

The `while_blk` branch used to say only "not an if". If this very line closed a deeper if-block, meaning an entry in `c.last` past `s.depth` whose `by` is `c.ln` and whose kind is `if_blk`, the line was surely meant to continue that block. Giving it that block's markers is the fix. I offer it only if it holds, and add a note saying which block it closed and how many markers that block has. For the nothing-open case, the "; remove it" advice appears only when removing the line holds. For an `elif` or `else` with nothing open, no rewrite is tried, so that message stays as it was.

Marker rewrites currently replace only `s.prefix` bytes. I am switching them to `marker_run`, which also covers spaces and tabs. A tab ends the markers for nestasm, so markers written after a tab would otherwise survive and reach NASM. This applies to `remark`, to the plain-line fix in `closed_by_line`, and to the short-of fix in the text-line check.

The fixes test applies every suggestion and checks that the diagnostic is gone at its shifted line. Removing the diagnostic's own line breaks that check, because something else can then land on that line number. So the test must treat a removed line as cleared. Tests should also cover these cases: a comment closer moved up; a comment after a commented or non-instruction line getting no fix; an unmendable closer giving way to the statement's own markers; a stray `end` removed; an `elif` under a loop re-marked to its if-block; and a line with markers after a tab.